The settings dialog's widgets and handlers still have opaque names: numbered buttons, labels, a check box, and a slider with a cryptic prefix. Its tests have to refer to them that way, so reading a test means keeping a map in your head of which number is OK, which is Cancel and which is the font chooser. The tests also open the dialog by calling the main window's toolbar handler with a caption string, not by using the toolbar as a user does. I want the dialog's parts and actions to have names that say what they are. The tests should read that way too, and should reach Settings through the real toolbar action. Behaviour must not change.

Today the configuration tests reach into SettingsDialog through its numbered members. Command1 is OK, Command2 is Cancel, Command3 sets the font, and Command4 and Command5 pick the text and back colours. Label1 shows the zoom, Text1 is the sample, Check1 is the tips box and sdrDefaultZoom is the slider. Each handler is a public method named after its control, such as Command1_Click or sdrDefaultZoom_Change. The modal test opens the dialog with main.Toolbar1_ButtonClick("Settings"), a string dispatch into the main window. None of this is wrong, but every assertion needs a comment or a guess to be understood. The TipDialog tests have the same problem with lblTips, chkTips and Command1 to Command3, and the main window's start-up is still called MDIForm_Load.

The fix is to rename rather than wrap. I'll give the header descriptive members: sampleText, fontButton, textColourButton, backColourButton, defaultZoomSlider, defaultZoomLabel, showTipsBox, okButton and cancelButton. The handlers become public slots with intent-revealing names: saveSettings, chooseFont, chooseTextColour, chooseBackColour and showDefaultZoom. I could keep the old names as aliases next to the new ones, but then there would be two vocabularies to maintain, and the tests would keep drifting between them. A straight rename keeps one set of names. The test changes are then mechanical: same clicks, same values, same expected strings.

For opening Settings, I'd rather trigger the toolbar's QAction than call a new slot directly. main.toolbarAction("Settings")->trigger() goes through the same connection a real click uses. The test therefore also pins down that the Settings action is wired to the modal dialog. Calling the dialog slot directly would skip that. This needs QAction included in the test. The timer trick stays the same: a zero-delay singleShot finds the SettingsDialog as QApplication::activeModalWidget. That only works if trigger() runs the dialog's exec synchronously, which it probably does with a direct connection. I should check that the connection isn't queued.

Every assertion must survive unchanged apart from the member names. At load, slider value 2 shows "Default zoom: 0.25x" and a bold DejaVu Sans 14 sample. Unconvertible stored values fall back to size 10, not bold, "Default zoom: 1x", tips ticked, and black on white. OK with the slider at 6 shows "4x" and stores the eight keys with the exact strings listed, including "9.75" and "False". Cancel after empty, cancelled chooser queues leaves Courier New and black, and stores nothing. Through the toolbar, slider 1 stores "0.125" and sets zoomFactor to 0.125. If any of these moves, the rename has broken a connection, most likely one from a slider or button to its new slot.

Outside this file, the header already mentions an engine group for the Run button. That needs its own coverage, but these tests don't need to touch it beyond still constructing the dialog. The tips tests switch to tipLabel, nextButton, previousButton, showTipsBox and okButton, and call main.startUp(). The whole-program test that opens broken characters calls startUp too. MainWindow must expose toolbarAction by caption and still dispatch "Settings" correctly. Any other caller of the old names across the project needs a search.

While I'm in this file, I'll sort the includes so the settings dialog header follows main_window. I'll also lay out the long initializer lists one entry per line, so future additions show up as single-line edits. Neither affects what the tests check.